Choosing the cash desk ("pokladna") from the main window does nothing today, because there is no screen behind it. Before it can open, the own-company details (IČO, DIČ, address, bank and tax accounts) have to be available for entry, so that the cash desk has a company to book against.

The Okna struct owns the long-lived windows: the lock client, form1, and the two report viewers. Its constructor wires form1's callbacks, such as naNapovedu, naPruvodce and naUcetnictvi, to their handlers. There is no handler behind naPokladnu yet, so the cash menu entry has nothing to open. The new own-company form TfFMA in registers/company.h owns the company file and the data the cash desk needs. That makes it the natural owner of the cash-desk entry point UvodPokladny.

I keep fma as a member of Okna rather than building it each time the menu is chosen. That matches how pozri and pozri2 are kept, and it ties the window's life to the shell. The member goes after form1 and klient, so it is constructed after them. The lambda captures this, which is fine because Okna outlives form1's callbacks. A test should check that choosing the cash menu reaches fma.UvodPokladny.